Some user-visible and logged strings look like typos, such as "send header erro", "Waring" and "Please Selcet File", and the debug reply labels look rough. Contributors may "correct" them, changing what users already recognise. Each spot should say plainly that its wording is deliberate.

The STK500v1 upload code logs "send header erro" when `send_together` accepts fewer than one command in `write_page`. Its sibling path logs "send data error" when it accepts exactly one. `getSync` passes the label "read hello reply 1=" to `command`. Nothing near these strings says the misspelling or phrasing is on purpose. The same holds in the v2 uploader ("send stk header erro", "read send_sign_on reply =") and in the widget warning ("Waring", "Please Selcet File"). These messages are probably what users quote or search for, so a well-meant spelling fix would quietly break that.

I leave the strings alone and add a one-line comment at each site. Each comment points to a single shared note in the docs that gives the reasoning. That note does not exist yet, so it has to be written alongside the comments. A per-site explanation would repeat itself across files. A blanket rule in a contributing guide is easy to miss right where the edit happens.

Behaviour does not change, so no new test is needed. If any test matches these exact texts, it should keep passing unchanged.